When a connection's line reports no byte counters and the tariff is free, the online tooltip never shows the data-limit line. With a data limit configured, the user should still see what remains of it and until when, even though the current connection's bytes cannot be counted.

Right now Meter::publishHint only rewrites the hint when the forecast changed or when the counted volume differs from hintVolume_. On a line without counters, traffic_.counting() is false, so the volume stays nullopt and matches the stored nullopt. On a free tariff no forecast line changes either. The result is that the hint is never written, and the limit line, which comes from earlier statistics, never appears. I don't want to make publishHint write every tick, since that would throw away the change check. Instead I'll add a hintDue_ flag that forces one write and is cleared once it is used.

Meter::start sets hintDue_ from limit_.on(). Meter::reload sets it unconditionally, because the limit may have been switched on or changed there. The test should use a zero-cost tariff with counters reset, dial, advance, and check that onlineHint reads "осталось 6,0 МБ из 10 МБ до 08.12".